The window program writes the per-user registration keys "Path", "Version" and "EXE" as literals of its own, while the launcher reads the same names separately. Give each key name a single shared definition, so that the writer and the reader cannot drift apart and break registration.

Right now writeProgramRegistration builds the application from project::kMakerName and the section from kProgramTitle, both shared constants. The three key names, though, are inline QStringLiteral literals. The launcher side checks whether the stored values are current (registryValuesCurrent against RegistryValues), and it has to look for the same names. If one side renames or misspells a key, the launcher probably stops finding the current values and rewrites them each time, or it reads nothing at all.

I'll declare kPathKey, kVersionKey and kExeKey as constexpr const char* in the shared header, next to kLauncherName, with a comment naming both users. The writer then uses QString::fromLatin1 on them, as it already does for the other shared names. The launcher's parser should use the same constants, and that part still needs a look. I'll also make the header comments about the settings file and section describe them generally instead of spelling out "Vemtu" and "Tarvelo". A test should check that values written through writeProgramRegistration are accepted by registryValuesCurrent.